Several source files define their own small private helpers that do the same job: turning a recordset field value into text, checking whether a configuration value means "SI", and converting twips to pixels. The copies can drift apart, and a fix to one is not picked up by the others. I want every caller, including the voucher-line construction for the auxiliary voucher table, to use one shared definition of each. The printed output, meaning the columns, lot and dispatch rows and the supplies section, should stay exactly as it is today.

The voucher constructor fills the `Aux_MV_Cpte` rows from recordsets. In `ColumnasDeLinea`, `LoteDeLinea`, `FilaDespacho` and `Insumos`, most fields are read through a file-local `Texto`, which is `vb::CStr(platform::gUtilidades->ValorCampo(v))`. Configuration flags such as `RobaIvaProforma` go through a file-local `EsSi`, which is `Iguales(valor, "SI")`. The lookup form keeps an identical `Texto` and a `Px` that only forwards to `vb::TwipsToPixels`. Another printing file pulls in `detail::Texto` with a using-declaration. That makes at least three copies of the same field-to-text conversion, with nothing tying them together.

This is duplication, not a bug. The risk is that someone fixes how a null or numeric field is rendered in one copy and the others silently keep the old behaviour. So I remove the local `Texto` and `EsSi` from the anonymous helpers in the constructor file. I replace every call with `platform::TextoCampo` and `core::EsSI`. In the lookup form I drop `Px` and `Texto` and call `vb::TwipsToPixels` and `platform::TextoCampo` directly. In the other printing file I remove the `using detail::Texto` line and switch its two call sites. Whether `detail::Texto` itself can then be deleted depends on whether anything else still uses it, which I still need to check.

Several designs are possible. I could keep each local `Texto` as a thin forwarder, but that still leaves scattered names that look independent. I could move one of the existing copies into a shared header under the old name. The field conversion belongs with `gUtilidades`, so a platform-level name is the better home. A yes/no check on configuration values belongs next to `core::Cfg`. Calling `vb::TwipsToPixels` directly is clearer than a one-line alias.

The main edge case is whether the shared functions match the old ones exactly. `platform::TextoCampo` must give the same string as `vb::CStr(ValorCampo(v))` for null fields, numbers, dates and strings with trailing spaces. Several callers wrap it in `vb::Trim` and others do not, so it must not trim on its own. `core::EsSI` has to compare the same way `Iguales` did, including case. I also need to see whether it trims. `LogoFormulario` trims before calling, but `Insumos` and `Ejecutar` pass `core::Cfg(...)` untrimmed. A trimming `EsSI` would change behaviour for values with padding. I will confirm both before relying on them. Some calls also change line wrapping, such as the `PiedePagina` lookup against `V_MA_ARTICULOS` and the `EntregadoMOstrador` comparison. Their logic has to stay as it is.

Beyond the files I am editing, I need to search the project for any other private `Texto`, `EsSi` or `Px`. I also need to confirm that the shared headers declaring `platform::TextoCampo` and `core::EsSI` are included wherever they are now used. Otherwise the build fails on lookup rather than on anything visible in the call sites.

A test should compare `platform::TextoCampo` against the old expression for a null variant, an integer, a decimal, a string and a date. It should check that `core::EsSI` accepts "SI" in the cases the old comparison accepted and rejects other values. It should also cover config values with surrounding spaces. At a higher level, running `Constructor::Ejecutar` for a known voucher should produce the same `AUX_MV_CPTE` rows as before. That covers columns 1 through 15, the lot text with "/Orig." and the dispatch row. It should include a case with `entregado_mostrador` set and a proforma with `RobaIvaProforma` set.